The bar-file fuzz target keeps its own inline logic: it only proves that loading every unit system and labelling each bar does not crash. That check cannot be reused by ordinary tests, and it differs from the other targets. I want each target's checks in one shared place, returning a readable fault description, so saved inputs can be replayed outside the fuzzer.

Right now the target writes the input bytes into a static scratch folder as fuzz-Bars.fil. For unit systems 1, 2 and 3 it calls LoadUnits against the generated Units.fil, calls BarLabel on every bar, and swallows CalvixError. Any stronger property would have to live inside this function, where a regular test cannot reach it. Failures only show up as crashes, with no message. The project-file target has the same shape and needs the same treatment. So I am moving both bodies into shared check functions that take the folder and the bytes as a string_view and return an empty string when all is well. The bar target passes false to the units-or-bars check, probably to say the input is the bar file rather than the units file.

Each target then only prints the fault to stderr and aborts. WriteBytes changes to take a string_view so the shared checks can use it directly. The folder becomes a static const, and it needs a note that it is one per process. A test should replay the saved inputs through these checks and expect empty results. That includes an empty input and inputs that LoadUnits rejects with CalvixError.

A damaged file can probably also produce a spacing module that is tiny or NaN. The designs then need to refuse it with the no-spacing failure code instead of searching endlessly, and a test should pin that down too.